Two things go wrong around the project copy (projekt.bak) on the SD card. The copy is not fixed when the write is planned, so the card can end up with a projekt.bak that does not match the sounds on it, and the space check may not be sized to the file that actually gets written. On import, each WAV rebuilt from a raw sound already carries the slot's volume, yet the imported project keeps the old VOLUME. Reopening it applies the volume a second time. The copy should match the card's sounds, and imported volumes should be stored as 100.

Today `projektkopie_einplanen` plans the card's projekt.bak as a step of kind `Kartenschritt::Art::projekt`. For its size it calls `kopiegroesse`. That function runs the silent save through `projekt::projekt_dokument(h, ordner, true).als_bytes()`, keeps only the size and throws the bytes away. It also restores `h.fehler_status` and swallows any `std::exception`, because the save reports the error itself. The step probably builds the document again when it runs, so the file on the card is not necessarily the one that was measured. The room check and the box then describe something other than what ends up on the card. That is the gap the new test probes: it fills the card between writes and steps the free space from none to enough. Afterwards the projekt.bak must belong to the write whose sounds are there, or be absent.

The clean fix is to produce the bytes once, at planning time. I'll split `kopiegroesse` into `kopie_bytes`, which returns a `std::optional<QByteArray>`. It keeps the same handling of `fehler_status` and the same catch, and gives nullopt when the document cannot be built. `kopiegroesse` stays as a thin wrapper returning the size or 0, in case other callers still want only the size. In `projektkopie_einplanen`, when bytes come back, the step becomes an ordinary `Art::datei` with `inhalt` set to those bytes. It is written like any other file of the card, beside the image built for config.cfg, and `bytes` is simply `inhalt.size()`. I prefer this over keeping the `projekt` kind with a remembered size, because any later rebuild could again drift from what was measured.

When the document cannot be built, the step stays `Art::projekt` with empty content and 0 bytes, which matches the old behaviour, where `kopiegroesse` returned 0. The silent save then runs at write time and shows its own box. The deletion of the old copy before the first controller file, and the "no copy now" warning, are handled by `Kartenschreiben::hinzu` and the step runner and need no change here, though I should check how they interact with a `datei` step whose `teil` is `projektkopie`.

The import has a separate fault. For each slot with a name, the WAV is rebuilt from the raw sound, and that raw data already has the slot's volume applied. The rebuilt file is the sound at 100 %, which is also how the loader shows it. The project file copied from the card still holds the old VOLUME, so reopening it would scale the sound again. For every slot that gets a target, I'll set VOLUME to "100" when the card's copy says anything else. That includes a missing entry, since the comparison is against the string. Slots with an empty name are skipped before this point, so they are left alone.

Since the file now changes for volumes as well as names, `umbenannt` becomes `geaendert`. Either kind of change makes the import write `neu` through `schreiben`, and the unchanged case still copies the card's file whole. The comment over that branch should mention volumes too.

Tests should pin down three things. The first is the card-filling scenario: after a refused write, A stays whole; after a partial or full write, projekt.bak names B's sounds (slot 8 `motor.wav`) or is absent with the warning shown, and an import either refuses or yields B's project. The second is an import test where a slot's VOLUME differs from 100 and comes back as 100 in the written project file. The third checks that a slot already at 100 with an unchanged name still takes the plain copy path.